The grading tests, and the planner, overview, chart, mark-entry, what-if and report tests, run a menu or button handler by calling a free helper, runCommand, that they pull in from a header under the marks sources. That ties test-only plumbing to the production code's tree. Each test also has to pass the started program into the helper by hand. Running a command should read as something the started test program does itself, through the test support header. The tests should keep checking exactly what they check today.

Today this grading test includes "marks/command_support.h" only to reach runCommand(t, &FrmGradeHelp::...). It calls it for cmdTER_Click and twice for menEditRanges_Click. The other test files do the same for menPlan_Click, reset_Click, menResetAll_Click, cmdResetAll_Click, menOverview_Click, menChart_Click, menMakeReal_Click, menClearWhatIf_Click, menEditMark_Click, menExportCsv_Click, and for a command held in a variable in the file-command test. The started program already carries the dialogs, the form, files and enterMark. Running a command belongs beside those as a member, so I am making it a run method on the test program type in "support/test_program.h". Then t.run(&FrmGradeHelp::menEditRanges_Click) says what it does. I am not keeping the free function with a different include path, because that leaves the test dependency inside marks.

Every file that calls runCommand has to swap its include for the support header and each call for t.run. In the what-if test one receiver is opened, not t, so that call becomes opened.run. I still need to check whether anything else includes command_support.h before deciding whether it goes. Behaviour must not change: the dialogs queued with press, choose or cancel before a call still have to be answered by that run. The existing expectations pin that down, such as the editor description, the "No program could be started" message, and the cmdTER visibility tuple. So I am leaving them unchanged rather than adding new tests.